Every time a description is asserted for an atom name, the cache of recorded variable types builds an "&"-prefixed atom and string from that name just to drop any kept type for them. This makes new "&" names on every assertion, even when no such type was ever read, so names pile up and each assertion does extra work. The stale-type dropping should behave as before: a new description of a name still drops the kept types of its "&" forms. But no "&" name should be made just to look them up.

Right now `assert_description` erases `r.types[name]` and then, for an atom name, builds `"&" + name.text()` and erases both `atom(amp)` and `str(amp)`. The reason is that `kept_var_type` reads a type for a name and for that name without its "&". So a new description of "x" can change the answer kept under "&x". Building those terms only to erase them is the waste. The keys almost never exist, yet each call makes a fresh "&" term, and probably interns it.

I'd rather track the "&" entries when they are made. In `kept_var_type` I switch the `operator[]` to `try_emplace`, so I know when an entry is new. When it is new and the name is an atom or string whose text starts with '&', I record the name in a side map, `amp_types`, keyed by the text after the "&". `assert_description` then looks up the plain name's text and erases every listed term from `types`, then drops the bucket. The lookup goes through a `string_view` with a transparent hash and `std::equal_to<>`, so it makes no temporary string; that needs `<functional>`. This also covers string-typed "&" names without guessing which term kinds to build.

Edge cases: the bucket can hold terms already erased from `types` by other paths, which is harmless since erasing a missing key does nothing. A "&x" name erased directly and read again gets pushed a second time, so a bucket can hold duplicates until the plain name is next asserted. I still need to check whether anything else clears `types` wholesale; if so, it should clear `amp_types` too. A test should read types for "&x" as an atom and as a string, assert a description for `x`, and check that both are read again. It should also check that asserting with no cached "&" entry creates no new atom.